The launcher always starts libexec/ under a fixed executable name, whatever its own file is called. A renamed launcher therefore starts the wrong app, or no app at all. The launcher should start the executable that has its own file name. The environment check that decides which launcher an executable belongs to should match that rule.

Today start_app builds its target from the launcher's resolved path plus "/libexec/" plus launcher::kExecutableName. That name is fixed, but the build tree has app/quorvantis-e2e next to libexec/quorvantis-e2e, so the launcher probably picks the wrong file there. is_launcher_of has the matching flaw. It takes the name from the executable and, besides requiring absolute paths and a non-empty name, only checks that launcher/../libexec/<name> resolves to the same file. A launcher with any other file name in a sibling bin folder still counts as the launcher of that executable. I want one rule on both sides: the app carries the launcher's file name. start_app takes its target name from own_path(), the kernel-resolved path, so a link to the launcher from elsewhere still finds the app beside the real launcher. The error messages also stop using kExecutableName. Its other uses still need a look.

is_launcher_of also has to require that the launcher's last component equals the executable's name. The existing test case "launcher named otherwise" must then expect false. The build-tree case and the through-a-link case should still pass. An empty name still fails. The header comment should state the own-file-name rule.